A product that registers property exchange resources should announce itself to the outside world over the external MIDI outputs when the synth starts running. It should send exactly one MIDI-CI Discovery message carrying its own MUID, the broadcast MUID and its identity, and send nothing before the synth runs. Nothing currently pins this down end to end from the root's point of view. Without that, a regression in the timing or content of the announcement would go unnoticed, and external MIDI-CI hosts would never learn that the device exists.

Today the MIDI-CI behaviour is exercised at the engine level. The `ExternalMidiCi` tests check that an incoming Discovery gets one reply when the product offers resources, and that withdrawing the MUID sends one Invalidate MUID. The root tests cover server start-up and shutdown ordering. No test starts with a product that has resources, starts the root, and watches what reaches an external MIDI output as the server reports that the synth is running. That start-up announcement is the behaviour a real host depends on, so I want a test for it.

I'll add the test to the started-root fixture. I plug a loopback MIDI output, named "O", into the engine's external MIDI group, which `GetExternalMidiGroup` returns. This drives the real output path instead of a hand-made fake. To reach it I need includes for the engine, the loopback device type, `MidiDeviceGroup` and `MidiCiDeviceSource`. Other traffic may also go out on that port, so I filter the sent messages down to those that start with 0xF0. The test then compares only SysEx.

The test pins two moments. Before `SetSynthRunning` there must be no SysEx at all; the announcement must not leak out during `Start`. After it, there must be exactly one message. Its bytes are 0xF0 0x7E 0x7F 0x0D, then 0x70 and version 0x01. Next comes the device's own MUID followed by the broadcast MUID 0x0FFFFFFF, each as four 7-bit bytes, least significant first. The identity from `GetOwnIdentity` follows, and 0xF7 closes the message. I build the expected bytes from the device source's own MUID and identity rather than hard-coding them, because the MUID is probably chosen at run time. I assert that the device source is non-null before using it, since a product without resources may have none. Comparing the whole list of SysEx messages against a single expected message also catches a duplicate announcement.

For cleanup, the output lives in a local `shared_ptr` while the group holds only a raw pointer. So I remove the output from the external group at the end, so the group does not keep a dangling device after the test scope ends.